The list of stored form properties spells component names as hard-coded strings such as "lTidyPath.Caption". If a control is renamed, the saved GUI settings quietly stop matching. The names should come from the control definitions so that they cannot drift apart.

Right now StoredProps returns four literal strings: "lTidyPath.Caption", "gSourceFormatting.Width", "gFormats.Width" and "pcNewTags.ActivePage". Each one repeats a control name that already exists as a ControlId and in its Spec. The placement file keys entries as "component.property", so a typo or a rename on either side breaks the lookup without any error. I want to build each entry from Spec(id).name, joined to the property with a dot. A small helper next to kSection keeps the list readable. I could keep the literals and add a check against the specs, but deriving the names removes the duplication entirely.

The names must come out exactly as before, so existing saved files still load. That only holds if Spec(id).name returns "lTidyPath" and so on, and I still need to check that. A test should compare StoredProps() against the four expected strings.

Separately, the raw PostMessageW BM_CLICK calls in OptionsPart and TidyRunPart are better served by a FormSite::PostClick helper, so I'm folding that in as well.